When the analysis program starts, the database is opened once to read the saved language and then closed. Building the main window then opens it again for its own catalogue objects. Startup should reuse a single database connection instead of opening the database twice.

In main, right after the i18n object is registered, a scoped block creates a WzDatabaseService. The block reads the "language" option, falls back to the system language (zh or en), and switches i18n. The block closes before engine.load, so the service is destroyed first. When the QML window builds its catalogue objects, they probably find no live connection and open the database a second time. I want the service to outlive the window construction. The simplest way is to drop the braces and declare `options` at function scope in main, so it stays alive through engine.load and beyond.

This relies on WzDatabaseService sharing an existing open connection among instances, presumably through reference counting or a named connection. I still need to check that. The language logic itself stays the same. A test should confirm that one database open occurs during startup, and that the saved or system language is still applied before the first frame.